vyrtest can only run on OpenGL or Direct3D 9. Users want a Vulkan back-end, chosen with -vulkan. It should report what it was granted in the results the same way the other back-ends do, including which present mode it runs with.

This header holds the driver facts that every back-end fills in: granted samples, granted stereo and swap interval, where -1 means the interval cannot be asked. Vulkan has no swap interval in that sense. What matters there is the present mode, so I add a presentMode string to DriverFacts. It is empty for OpenGL and Direct3D 9, and the results writer should turn an empty value into null under "present_mode". The backend name in "program" needs a Vulkan case as well, and so do the option parser, the factory, the title suffix and the failure message.

The multisample search start, firstSampleCount, currently sits in the OpenGL binding. Its comment ties it to a pixel-format attribute. Vulkan needs the same clamp, so I move it next to softwareRendererReason as a shared helper and word the comment generically, rather than copy it into the Vulkan code. A test should pin down these values: 0 and 1 give 1, a value that is not a power of two rounds down, and a huge request stops at 0x40000000 without overflowing.